The fake file list used in the file list action tests records scroll requests in a Qt container. When a check on those recorded positions fails, the test output is probably hard to read. The recorded positions should appear as plain integer sequences, so auto-scroll test failures are easy to diagnose.

The fake list implements ScrollTo by appending each position to scrolledTo, which is a QList<int>. The drag tests check that scrolledTo is empty. The threshold test keeps an expected QList<int> per case and probably compares it with scrolledTo. GoogleTest likely has no printer for QList, so a failed comparison probably shows raw bytes rather than the values. Storing the positions in std::vector<int> gives readable output with no custom PrintTo.

Writing a printer for QList is the other option, but switching the container is simpler. The entries stay a QStringList, since those comparisons go through QStringList and a helper. ScrollTo changes from the << operator to push_back, and I need to add the vector include. In the tests, isEmpty() becomes empty(), and the Case struct's scrolled field becomes std::vector<int> so it compares against the same type. Its brace initialisers, including the empty ones, work unchanged. The test behaviour itself stays the same.